Smooth-scrolling touchpads and high-resolution mouse wheels send wheel events smaller than a full notch, and the text view ignores them. A quarter notch never moves the view, so these devices cannot scroll by line at all. Small events should add up until they make a whole line, or a whole screen in page-scroll mode.

`WheelScroll` turns each event into a scroll on its own. In line mode it computes `lines * delta / 120`. Integer division truncates toward zero, so a delta of -30 with a few lines per notch gives 0 and nothing happens, however many such events arrive. In screen mode it does the opposite: `max(1, |delta|/120)` turns any tiny delta into a full screen. So a touchpad either does nothing or jumps a page per event.

I'll keep a running remainder `m_wheelUnits` on the view, in 1/120-notch times lines (or plain 1/120 notch in screen mode). Each event adds to it, whole multiples of 120 become steps, and the rest carries over. Truncation keeps the remainder's sign, so reversing direction cancels it out naturally. The test needs two quarter notches, with no movement after the first and one line after the second. The view then starts one line lower for the later -120 events, so the later expected top lines each shift by one.